A window set up without a close button can still be closed from outside the program, for example with the window manager's Alt+F4 or a taskbar's Close command. Such a window should close only when the program itself closes it. Otherwise it can disappear in a state the program never planned for.

Today WindowWidget::closeEvent accepts every close event and then calls ClosedByFrame on the owning Window. SetFrame drops Qt::WindowCloseButtonHint when closeButton is false, but that only hides the button. The window manager can still send a close, and Qt delivers it through the same closeEvent. I can't simply take away every way to close the window, because Window::Close goes through widget_->close() and ends in that same handler. So I'll record in SetFrame whether the window has a close button. Close will set a closingByProgram_ flag around the widget_->close() call and clear it afterwards. A private MayClose() gives the answer, and closeEvent calls event->ignore() when the answer is no.

hasCloseButton_ starts out true, so a window that never calls SetFrame behaves as before. A test should check three things. An external close on a window without a button is ignored, and ClosedByFrame is not called. Close still works on that window. Windows with a close button close either way.